A streamed sound that does not loop keeps "playing" for a good while after its data has run out. It only stops once several half-second refills in a row find nothing left. Until then the buffer reports it is playing, the end callback waits, and anything that watches it, such as music lowered during a voice or "SndPlayIs", lags behind what the listener hears. A non-looping stream should stop right after its last sample plays, wherever that falls in the ring or the refill cycle, and even after a pause. Its end should be heard in full, followed by silence.

Today a stream is a one-second ring that a timer tops up every refill period. The existing test describes refills at 500, 1000 and 1500 ms. When a decoder reports it is out of data, the buffer fills with silence and counts exhausted refills in `silentTicks`. Only on the third such refill does it stop, log "CSoundBufferStream SILENCE!!" and fire the end callback. For a 2.2-second Ogg that means stopping at about 2.5 s, so roughly 300 ms of padding silence still counts as playing. The amount of lag depends on where in the refill cycle the data runs out.

The cause is that the buffer never records where in the stream the sound actually ends. It only knows that some later refill found nothing. I want two quantities instead. The first is a monotonic count of bytes played, `played`, built from the ring's play cursor by adding the modular distance from `played % size`. The second is `dataEnd`, the absolute stream position of the last real byte, starting at `kNoEnd`. `Fill` gets the absolute position it writes at. The decoders (`mp3.CopyPcm`, `ogg.Decode`) report through an extra out parameter how many of the `n` bytes were sound before the end. The first `kDataEnded` sets `dataEnd = at + sound`. The stop condition becomes `PlayedToTheEnd`, meaning played has reached dataEnd. That holds only for a non-looping stream.

Polling alone still stops up to a refill period late. So the next tick is armed for the time left rather than always `kRefillMs`. Since `size` bytes are one second, the remaining bytes convert to milliseconds rounded up and clamped between 1 and `kRefillMs`. I prefer this to shortening the refill period for every stream. It costs nothing until the end is known, and looping or paused streams keep the normal cadence. `Play` arms with this value on resume, so a pause near the end does not break it. The cursor does not move while paused, and the tick length is recomputed from the actual remaining bytes.

There are several edge cases. A sound shorter than the ring ends during the very first fill in `CreateStream`, so `played` and `dataEnd` must be reset before that fill. `silentTicks` goes away. A fresh `Play` (not a resume) resets `played` along with the cursor. The cursor delta is modular, so it must be sampled at least once per ring length. The refill period is shorter than the one-second ring, so that holds. A WAVE whose data ends exactly on a refill boundary must still get the correct `dataEnd`, even when `sound` is zero or equals `n`. For MP3, the end is only exact if the decoder strips the Info frame, encoder delay and padding. I probably need the MP3 conversion to remove those, and its tests updated to the new source offset.

Callers that lower music during a voice should now see a streamed voice end on time. A channel-level test with a 1.5-second WAVE voice should check that the music comes back at 2.5 s.

The buffer test should run several cases through the same timeline. The cases are an Ogg ending mid-refill, the same Ogg paused 730 ms at 200 ms before its end, an Ogg shorter than the ring, a WAVE ending where a refill ends, and a long MP3. Each case checks that the buffer is still playing 10 ms before the end and stopped 10 ms after, with the cursor reset, the timer disarmed, the log message present, and the callback fired exactly once even a second later. The rendered output should show the last 100 ms of the tone at full level and pure silence from 10 frames past the end.